Trust anchors given on the command line are registered through a separate global call after the platform context is already in place for the run. They should be part of that context, like the system-trust-store setting. A bad anchor file should still stop the program with exit code 2 before the runtime starts.

Today main builds a PlatformContext, installs it with ScopedPlatformContext for the whole run, and only afterwards loops over options.trustAnchors calling sys::addTrustAnchor. That puts anchors in some side registry, apart from useSystemTrustStore, which already lives in the context and whose comment speaks of "added anchors". The context now carries a trustAnchorFiles vector, so the anchors should be collected there before the context is moved into its scope, and the late registration goes away.

I still check each file up front with sys::readsAsTrustAnchor. The error message and the return of 2 stay the same, and they happen before the scope exists. Because the check only reads the file, whatever code later loads trustAnchorFiles has to read the PEM again, and it needs its own handling if the file changes in between. Remaining callers of addTrustAnchor probably need a look. A test should show that an unreadable anchor exits with 2 and the same message, and that a valid one appears in the context's trustAnchorFiles.